Importing a heart-rate file currently mishandles two cases. An R-R interval recording is not turned into heart rates, so the device-30 raw values of the test come out wrong. A file that cannot be read, or that holds no samples, still wipes the heart rates the test already has. The import should convert R-R recordings into heart rates at each beat and drop implausible intervals as artefacts, telling the user how many were dropped. It should leave the test untouched and report an error when the file is unreadable or empty. The command-line import should report the number of samples actually taken.

Today ImportHeartRateFile calls FPA7000.Load, copies its error, and then calls TakeHeartRates no matter what Load returned. TakeHeartRates first removes every DeviceHeartRateFile raw value. It then lays HFValue(k) at k times Header().Abtastrate. So a failed or empty load erases the existing heart rates of the working copy. An R-R recording goes through the same fixed-rate path, which makes no sense for beat-to-beat data. My plan is to return early when Load fails and to make TakeHeartRates return bool. It builds the samples first, either through HeartRatesFromR R for R-R recordings or from the fixed-rate values. Only when samples are non-empty does it remove the old values and add the new ones. If samples are empty it sets FLastError and leaves the copy alone.

Dropped artefacts go into Warnings, so that comment now covers both CPET and heart-rate imports. Both entry points clear Warnings. I also keep FHeartRatesTaken, because CountHFValues no longer matches what was laid in for an R-R file. The CLI then reports the taken count and prints the warnings.

Tests should pin down three things. An empty or unreadable file must keep the previous device-30 values. An R-R file must give one sample per kept beat, with the dropped count in the warning. A fixed-rate file must behave as it does now.